Every drawing routine pulls its inputs straight from the main form's text boxes and check boxes. Each one calls the number parser on a named field and compares check box states itself. That spreads knowledge of the form's widget names across the engines. The routines should instead read the dial's typed inputs through one shared, named view, so that field meanings live in a single place.

NumeriOrariPiana holds a reference to app.mdiForm1. It derives the zone-time flag by comparing ck_Etna against CheckBox::kTicked. It parses txtDec, txtDelta and txtLonG with Val inside Attempt guards, and it returns early when the sun's declination never gets set. Its siblings repeat the same pattern: RetteOrariePiana, TriangoloStiloPiana, PosizioneOpzionale, CurvaAsr and LemniscataPiana. Each names widgets like txtLonG, TxtStilo and ckAsr directly. I want one ReadDialInputs(app.mdiForm1) that returns a DialInputs with named fields: declination, sunDeclination, longitude, zoneTime and so on. Each routine then reads in.longitude.value() or in.zoneTime.ticked() and stops including number_reader.

I keep the Attempt wrappers around each value() call, so a failed parse still leaves delta empty and triggers the early return. Getting that the same is what matters. Tests should check three things: an unparsable sun declination still aborts, a ticked zone-time box still gives e = 1, and parsed values match what Val produced before.